The simulated board ignores what a camera file says: any file that exists is accepted, but the board still reports the built-in camera's geometry. A file with width = 320, height = 240 and depth = 8 yields an X size of 640. The size inquiries should reflect the camera actually opened. Callers also need to ask for the bytes in one frame through a BF_INQ_FRAME_BYTES inquiry, so that simulated runs can size buffers the way they would on real hardware.

Today Inquire answers BF_INQ_XSIZE and BF_INQ_YSIZE straight from camera.width and camera.height. The camera file only has to exist. The SimBoard test writes "any camera" into sim_cam.cam, opens it through a backslash path, and still expects a width of 640, which is the built-in camera's value. So the camera file content never reaches the answers. There is also no way to ask for the frame size in bytes. In the inquiry test the item 0x10007 is still rejected with BF_ERR_BAD_ITEM.

I want the size answers to come from one place on the board that knows the current image window and frame byte count, not from the raw camera fields. Later, something other than the camera, such as a region of interest, can then shape the answers without touching every inquiry case. So XSIZE and YSIZE go through a window derived from the board, and a new BF_INQ_FRAME_BYTES case returns the frame byte count. That needs camera file parsing for width, height and depth. INTERLACE and the other items keep reading the camera directly for now.

The tests should pin down the following. A parsed 320×240×8 file reports width 320. The built-in camera reports 640 × 480 frame bytes. The next unused item, which is probably now 0x10008, is still BF_ERR_BAD_ITEM. LINK_SPEED is still rejected on a non-Gn2 board. Null arguments still return BF_ERR_BAD_ARG. Other register tests move with the board model too: a CXP link register now reads back 1 because a camera is attached, not the value poked into it. The register-name table expectations also need a look.